The Lua binding benchmark only times the general object paths, such as pushing an object that is already in Lua. Now that the generated core-module bindings are opened in every new state, we have no numbers for what calling them costs. The benchmark should also report per-call time for a few typical generated wrappers: a value-returning math call, a method call on a retained array, and a colour field assignment. It should fail loudly if any of those scripts does not run.

Today the benchmark program sets up a Lua state, times things like pushLKObject through bench::best, and prints each result with report as nanoseconds per call. The generated core-module opener is now wired into the state's opener list along with the manual registrations. So the wrappers are reachable from Lua, but nothing measures them. Timing them from C++ would skip the real cost, which is the Lua-side dispatch, argument checking and result pushing. The calls have to be driven from a Lua loop.

I'll add a helper that glues a setup snippet to a chunk returning a closure. The closure runs the body a million times. The helper loads the chunk once, keeps the closure on the stack, and times repeated calls to it with bench::best over 3 runs. If luaL_dostring fails, it prints the Lua error and returns false, and main exits with 1, so a broken binding can't quietly print bogus numbers. The count of a million appears twice, once in the C++ constant and once in the loop text, so the two have to stay in step. Afterwards I reset the stack with lua_settop(L, 0).

The array case needs care. I create the LKArray as a global, retain it, and copy it into a local so the loop reads an upvalue. Once the timing is done I release it and clear the global before the node is released and the manager is purged. lkpAdd allocates a new point on every call, and the label says so. For the colour setter I use the font definition's fill colour, which goes through the generated value-struct assignment path.